Memory in the LAN transport grows without bound under a flood. Every remembered own tag and every distinct source ever heard is kept until pruning, so a burst of packets or spoofed senders can balloon memory. Both should have configurable caps so that memory stays bounded.

Right now rememberTag inserts each tag into tags_ and appends (time, tag) to the tagOrder_ deque with no size check. Only pruneLocked trims them, presumably by age, so between prunes a flood can grow both without limit. The receive loop does the same with heard_: every new src gets an entry and is reported as a new unit. I'm adding tagLimit and heardLimit to the options. For tags, the deque already gives me insertion order, so I evict from its front while it exceeds the limit. I erase the map entry only when its stored time matches the front's time, because a tag re-remembered later has a newer timestamp and its newer deque entry still backs it.

For heard_, I don't want to evict an arbitrary known source. Instead, once the map is at heardLimit, an unknown source is not recorded and newUnit is forced to false. Known sources still refresh their time, and the packet is still delivered. A test should check that the tag count never exceeds tagLimit, that a re-remembered tag survives its old entry being evicted, that heard_ stops growing at heardLimit, and that overflow packets still arrive but don't announce a new unit.